Each step of a programming run in ProgramRun begins with the same guard: end the run as failed if the link has dropped, and end it as cancelled if the user has cancelled. This guard is copied by hand into afterEntry, mainNext and mainStep. The copies could drift apart. The guard should live in one place so every step handles a dropped link and a cancellation the same way.

Right now afterEntry, mainNext and mainStep each open with the same two checks. The first is stillConnected(): if it is false, the step calls finish(Outcome::Failed) and returns. The second is m_cancel: if it is set, the step ends with Outcome::Cancelled and returns. The copies differ in one place. afterEntry ends a cancellation through leave, while the main-track steps call finish directly. A lost link always goes to finish in all three. Any fix to this logic has to be made three times. The other files show the same tidy-up of repeated blocks happening in TutorialTour and frmProgramCVs.

I plan a private helper, goesOn, that returns true when the step may continue. It takes a member-function pointer for the cancel path. This keeps the one real difference, leave versus finish, with the caller and does not fold it into a boolean flag. leave and finish share the signature void(Outcome), so both fit. Order matters: the connection check runs first, so a dropped link still reports Failed even when a cancel is also pending. The declaration goes in the class header with a short comment. A test should check that a disconnect plus a cancel yields Failed, that a cancel in afterEntry still goes through leave, and that a cancel in mainNext and mainStep goes straight to finish.